Several test sources are not laid out the way the project's code formatter wants them. Lines are wrapped at a narrower width than the formatter uses, and some argument lists and split string literals are arranged by hand. A format check over these files would flag them. I want them reformatted to match the formatter exactly, with no change in behaviour, so that formatting stays consistent.

In this file, two constant tables are wrapped by hand: kLeegPersoon, built with leeg<128>, and kLeegRelatie, built with leeg<64>. So is the sum expression inside LeesDirect that adds trimLengte, datum and getal for each persoon record. The other test sources have the same problem. There, the Dump struct's trailing comments are padded into columns, the VoegPersoonToe initializer lists are packed several pairs per line, and adjacent literals like "ge\xEB" "xporteerd." share a line. None of this matches what the formatter produces, probably because the line width or packing rules changed.

I re-run the formatter rather than adjusting lines by hand, so the output is exactly what a format check expects. The formatter fits the kLeegPersoon call on one line and moves the kLeegRelatie list onto its own continuation line. It puts the whole sum on one line after "som +=". The edge cases are content, not layout. The offset lists passed to leeg must keep the same numbers in the same order. The split "\xEB" literal must stay two adjacent literals, because the formatter only moves them onto separate lines and the concatenated bytes must not change. Nothing else needs changing. The existing tests should pass untouched, and the format check should come back clean.